Today the editing area gives any document that holds a table to Qt's layout rather than the program's own, and a paste that brings in a table hands the document over at once. Ordinary documents with simple tables therefore lose what the program's layout offers, such as laying out large files in the background. Documents with plain tables, meaning no merged cells and no frames inside, should keep the program's layout. Only tables with merged cells or other frames should go to Qt's. Ctrl+End straight after opening a large file with tables must scroll to the end and show the caret there.

Right now `DocumentLayout::suits` accepts a document only when its root frame has no child frames at all, so a single table is enough to send it to Qt's layout. `LayoutChoice` calls `choose` on every `contentsChange`, which means the hand-over happens in the middle of the edit that brought the table in. Opening an RTF file full of small tables therefore never gets the program's layout or its background layout.

I want `suits` to accept tables that are plain: a `QTextTable` with no child frames and no cell whose row span or column span differs from 1. Any other frame still counts against the document. Scanning every table on every keystroke would be wasteful, so `suits` takes a character range `[from, to]`. The root frame's children stand in document order, so `std::partition_point` can skip the frames that end before `from`. I then check only the frames that start at or before `to`. Within a table, I check only the rows that meet the range. When `cellAt` gives an invalid cell for a clamped position, I fall back to the first or the last row.

This range check is a good reason to split `LayoutChoice`'s work. The full `choose` still runs when a document is first shown. On each `contentsChange`, the check looks only at the edited characters, and only while the program's layout is installed. Once Qt's layout holds the document, working out whether it could come back would again mean looking at every table on every key, so it stays with Qt's layout until the document is shown again. The header comment needs to say this.

The timing of the switch matters too. A layout put in while the document is still reporting a change gets told about that change twice, and Qt's layout then moves everything after the edit twice as far. So `contentsChange` only sets a flag, and the actual install waits for `contentsChanged`, when the edit is over. After installing Qt's layout I ask it for the last block's bounding rect, so it has laid the document out before anything queries it. The code that swaps layouts, including carrying the caret width across and emitting the whole-page update, moves into an `install(bool)` shared by both paths.

The new acceptance brings a risk. A table document opened from a file now runs through the program's background layout, which Ctrl+End can get ahead of. The caret has to land at the last character and show up in the viewport even while the layout is still incomplete. Whether the layout estimates the height above the end well enough when tables are involved still needs checking. If it does not, the scroll will point somewhere wrong.

For tests, `everyDocumentShownHasTheLayout` should show that pasting a simple bordered table keeps the program's layout, and that pasting a table with a `colspan=2` cell switches the document to Qt's layout. A new test writes an RTF file of 6000 paragraphs, with a three-row, two-column table after every tenth paragraph and a last paragraph long enough to wrap. It opens the file in a 400 by 300 view and confirms that the program's layout holds the document and is not yet complete. It then presses Ctrl+End, repaints and processes events. Finally it checks that the cursor sits at `characterCount() - 1` and that its rect meets the viewport.